The Windows thumbnail handler draws STL and OBJ files by writing each one's bytes to a temporary copy in the user's temp or LocalAppData\Low folder, then drawing from that copy. It should draw these formats straight from memory and write no file at all. That means no stray files, no failure where the process may not write there, and less memory at the peak.

Today the handler reads the whole stream into memory. 3MF bytes go to thumbs_render. For STL and OBJ, render_copy_in writes the bytes to a uniquely named temp file and passes its UTF-8 path to thumbs_render_file, because those readers only open a path. Then it deletes the file. Once the handler draws these bytes from memory, that whole path is dropped: the copy helpers, the counter, and the knownfolders and shlobj includes. The header comment also changes, since a binary STL now peaks at about twice the file rather than two to three times. The 256 MiB stream limit stays as it is.

The end-to-end test in this file already points TEMP at a folder with a non-ASCII name and checks with rmdir that the folder is empty afterwards. That check should stay, because it still catches any file written by the handler. Only its comment and failure message need to change, from "copies" to "files", to say the handler writes nothing. The check that the host draws what the Linux thumbnailer draws stays the same.